Importing large MusicXML scores is slower than it should be. Too much of the reading time goes to bookkeeping rather than to the music. Every element's text becomes a node of its own that has to be made and walked. The nesting-depth check asks the document for each child's offset. A note's children are walked more than once: for reading, for the depth check, and again for ties, tuplets and other notations. I want reading to be noticeably faster on big scores. It must accept and refuse exactly the same documents, with the same error messages, and produce the same result.

Today `ReadNote(note)` builds `NoteChildren` in one walk over the note's children, keeping the first of each name it cares about. The depth guard is separate. `CheckNesting` goes down from the root, skips any element whose text span is too short to hold `MAX_ELEMENT_DEPTH - depth + 1` levels of seven bytes, and gets each child's span from `offset_debug()`. That call goes through the document for every child. Notes are the bulk of a score, so most of those calls and revisits land on a note's children. Tuplet marks (`ReadTupletMarks`) and travelling marks (`ReadTravellingMarks`) then each look at `<notations>` again on their own.

The first change is to parse so that an element keeps its text in itself, which cuts out roughly two nodes in five. That has two knock-on effects. A value becomes one level deeper than its element, so `CheckNesting` must refuse an element at exactly `MAX_ELEMENT_DEPTH` that carries a non-empty value. Code that read `text().get()` should read `child_value()` instead, which is why `IntegerOf` changes.

For offsets I rely on the parser's copy of the text: an element's `name()` points into that buffer. I record where the buffer begins in `parsedText_`, and `OffsetOfName` subtracts that start from a name pointer. It returns -1 for anything outside the buffer, which includes the "" that non-element nodes answer, and it also returns -1 while the start is still unknown (0). The nesting walk then stops calling `offset_debug()`, and -1 keeps meaning "unknown", so such nodes are still looked into.

The note gets its own shortcut, `CheckNoteNesting`, because the walk that reading does anyway can also gather what the depth check needs. During that walk `NoteChildren` records the first and last child names, the widest distance from one child's name to the next, and whether every child is an element. If the note's own span fits the limit for depth 4, there is nothing to do. Otherwise, if every child is an element, each has a known offset, every gap is at most the child budget for depth 5, and the last child's name-to-end span also fits, then every child is too short and the note is done. In every other case with at least one child, such as a long child or a text or comment child, it falls back to the full `CheckNesting(note, 4, start, end)`. Distances between names equal distances between start tags, so the bounds match what `CheckNesting` would compute.

`ReadNote` therefore takes the note's `start` and `end`, and its caller in the measure walk has to pass them. I still need to check that the top-down `CheckNesting` no longer descends into notes, so they are not checked twice. The same walk also counts `<tie>` and `<notations>` children, so reading only follows siblings when there is more than one. Tuplets and the other notation marks move into a single pass, `ReadNotations`, which calls `ReadTupletMark` for each tuplet. Its bool result probably says whether anything relevant was found. `FoundChild` stores and returns the raw node pointer through `HandleOf` and `bit_cast`, and loops test `IsNode`; both helpers probably come from the text-helpers header I am including.

Tests should pin down several things. Elements nested just past the limit inside a note must still be refused with the same message, including when the deepest thing is text at the limit depth. A long note whose children include comments or text, or one long child, must still get the full check. Notes with several ties, several `<notations>` and several tuplets must read exactly as before. Integer parsing with surrounding whitespace must be unchanged.